The plotter decides which frames are significant (circled, and counted in the key) by recomputing p-values from the graph file's CDF values, which are written to four decimals only. A frame whose p-value lies within 0.00005 of its test's threshold can therefore be circled or counted differently from how the run itself judged it. The plots should show the run's own judgement whenever the run's frame table sits beside the graph file and belongs to it. Otherwise they should fall back to the current behaviour, and the usage text should explain this.

Today `significant_counts(graph, thresholds)` counts frames where `p_value(f.cdf[t])` is strictly below the threshold. The gnuplot script circles points using the same test, written inline as `column < threshold`. Both read the rounded CDF from the graph file. A true CDF of 0.95004 against a threshold of 0.04999 is significant to the run, but it is written as 0.9500, which gives p 0.0500, so the plot says it is not significant. The reverse happens just above a threshold. The rounding loses the information, so no cleverness with thresholds can fix it. The run's frame table carries both the unrounded CDFs and the per-test significant flags, so I want to use those.

I'll add a `Significance` type, one bool per test per frame, and carry it in `PlotJob`. It gets filled from the graph by default and replaced by the table's flags when they match. `significance_from_table` must refuse a table from another run. It returns nullopt if the frame counts differ or if any CDF differs from the graph's by more than half a fourth-decimal unit, plus a small slack for the float reading. The circles in the script should come from the same judgement rather than a second inline comparison. So `pvalue_data` will write seven 0/1 columns after the seven p-values, and the panel will test column t+2+kTests > 0. The key counts come from `significant_counts(job.significant)`. I'll keep the old graph-and-thresholds overload, delegating, because other callers probably use it.

Tests need a graph file with two frames sitting just either side of their thresholds, one in each direction. The key should read "Hxxy (1 significant)" and "Hyyx (0 significant)" when the table is present. Without the table, or with a mismatched one, it should fall back to the graph's judgement, which gives the reverse.